The set of gated finding lists is spelled out by hand in several places: the GatedList enum, its two counts, the executor's table of content finding lists with a long static_assert, and the test helper that maps each GatedList to its summary member. Adding or reordering a list means editing all of them in step, and a slip goes unnoticed or fails far from its cause. On top of that, the font inspector keeps a copy of content's graphics-state nesting findings only so that one rule can read them. I want one place to define the set, and that duplicate list dropped.

Today the test helper `gated` has one hand-written case per GatedList, twenty-one in all, each returning a member of either `s.content` or `s.fonts`. `set_list` does a special step for GraphicsStateNesting. It copies the findings into `s.fonts.graphics_state_nesting_failures` as well, because the font inspector copies content's nesting list into its own at load, and PDFA1B-GRAPHICS-STATE-NESTING-001 reads the font copy. So the enum, the counts, the executor's kFindingLists table and its `numbered` static_assert, and this switch all repeat the same list.

I will make document/gated_lists.def the single source. Each row gives a name, a summary, a member and readers, with content and font variants. Every place expands the same rows. The enum becomes the names, and the counts become the sum of the rows. kFindingLists takes only the content rows, which keeps it in enum order without the `numbered` check. Because content rows must come first for the executor's numbering to line up, a constexpr check will assert that order, and another will assert the count fits the 32 bits of FindingDemand. In the test, `gated` becomes a macro case per row, returning `s.summary.member`. The fallback return after the switch stays.

I could keep the font copy and list it in the .def. I would rather drop it. The nesting rule should read `in.inspection.content.graphics_state_nesting_failures` directly, `inspect` should stop copying, and `set_list` loses its special case. The font summary's member of that name then stays empty. Removing the member outright would touch more code, so I leave that for now.

The rule-input test rows have to flip. Filling content's nesting list should trip PDFA1B-GRAPHICS-STATE-NESTING-001 across "111111110", and filling the font list should trip nothing. Tests should confirm that `set_list` still fills each gated list through `gated`, with no font side effect. The compile-time checks cover order and count.